The cost statement can only be built for a bid's main part, which it reads from BI_MainBP_Cd. There is no way to build, show or edit the statement of a single other part or of an alternative item. Users need to open the statement of any part, or of an alternative item, and edit its sundry rows. The rate rows and VAT should be recalculated and stored for that scope only. For an alternative item, the amounts and memos belong in that item's own detail rows, not in the part's bid detail rows, and the part's rows must stay untouched.

CostStatement::Load takes its part code from info_.MainBP_Cd. It trims the value, parses it with toLongLong, and throws CostAccountError when it is not a whole number. That part becomes mainPart_ and the key of the LoadContext handed to the loader. UpdateSundryAmount and UpdateSundryMemo always write Bid_Detail, matching on BP_Cd, BD_DetailCd and BD_Kind = '6', with r.writePart as the part. So the whole statement is tied to the main part and to the Bid_Detail table. A caller has no way to point it at another part or at an alternative item, whose rows live in Alternative_Detail under AM_Cd.

I want the caller to set a scope once and have every later load and write follow it. I'll add SetScope(code, item) and keep the code in scope_ and an item flag in itemScope_. A code of 0 means the main part, as before. The item flag only counts when the code is nonzero, so passing 0 with item set cannot send writes to Alternative_Detail with no item. In Load, a nonzero scope is used directly and skips the MainBP_Cd parse. Otherwise the old parse and error path stay exactly as they are. I could pass the part into Activate instead, but the loads run in several steps, and a stored scope keeps those calls unchanged.

The loader has to know whether mainPart is an item, so LoadContext gets an item field. Load already rebuilds the context when not in an operation or when the part changes. A part code and an item code can be the same number, so the item flag also has to take part in that comparison. Otherwise shared item sums from one kind of scope would leak into the other. When the context is rebuilt I'll set its item flag from itemScope_. The scope-aware loader, LoadScopeStatement in the loaders header, has to read Alternative_Detail for items and probably weight by item quantity; I still need to look at it. I also need to check how r.writePart is filled for item rows, since both update statements bind it as AM_Cd.

The two sundry updates get an item branch that writes AD_TCost or AD_Memo in Alternative_Detail. It matches on AM_Cd, AD_DetailCd and AD_Kind = '6' and keeps the same parameter names, so the binding code stays the same. Any other write path, such as the rate rows or VAT written by the recalculation, probably goes through these same helpers. I should confirm that, because the item's VAT must land in its own rows.

Tests should build a bid with several parts and an alternative item. In part scope, the checks are that only that part's amounts are summed, that VAT is stored for the part, and that editing 간접노무비 raises the dependent rate rows. Switching to a part with no rate rows should write nothing and report no VAT row. In item scope, the checks are that the values are weighted, that the last row is missing, that the item's Alternative_Detail rows receive the amounts, and that the part's Bid_Detail VAT stays at 0. The item case should also show that refusing an input below the minimum rate and raising 간접노무비 after an edit work per item.